The analysis bindings each allocate their rows × cols work matrices by hand with `std::unique_ptr<double[]>` and array `new`. The same pattern is repeated in several places. Working-buffer allocation in these analyses should follow one shared convention, so that every binding gets the same behaviour and there is one place to change it later.

Right now, inside the `gil_scoped_release` block, `analysis` builds a `std::unique_ptr<double[]>` with `new double[rows * cols]`. That one buffer serves first as the shifted factor, then as the growth. The factor-portfolio binding does the same thing with two buffers, `weights` and `growth`. I'll replace each with `core::Scratch<double>`, sized by element count, from a shared `scratch.hpp`. Call sites only use `.get()`, so the calls to `shifted_factor`, `quantile_labels` and `factor_growth` stay as they are.

I'm choosing a small named type over a helper that returns a `unique_ptr`. A type lets both files declare buffers the same way, and its allocation policy can change later without touching the bindings. `<memory>` is no longer needed here, so I'll drop it, assuming nothing else in the file uses it. That is worth checking. The `rows * cols` product is still computed before the cast, as it is now.

Tests should confirm that the analysis output is unchanged. Zero-row or zero-column inputs deserve a check so I know the type handles a zero-length buffer.